When a sequence is playing and its node takes on a fresh copy of its sequences, the player keeps a raw pointer to the old set's sound list. The earlier copies get freed, and the player then reads freed memory when it fires sounds. Sounds from a playing sequence must keep working across repeated swaps.

Today a SequencePlayer holds `sounds_` as a bare pointer into the sounds of the sequence it was started with. `soundCursor_`, by contrast, is only an index into that list. The set that owns that vector lives in the root's `sequences_`, which appears to be a shared pointer. When SetPartHierarchy installs a copy of the node's sequences, the previous set can be dropped while the player still points into it. A second swap makes this certain. Re-pointing `sounds_` at the new copy on every swap would mean finding every live player during a hierarchy change and remapping by index. So I'd rather have each player hold a shared reference to the set its sounds came from. That reference is set next to Init in PlaySequence, PlaySequenceOnTrack and PlaySequenceTo, so the old set lives at least as long as the player. The header needs `<memory>` for this.

The test swaps the part hierarchy once before playing and once after, so the set the player captured is the one replaced. It then advances to 700 on a 1000-long sequence with sounds at 100 and 600, and checks that the hook receives 21 then 22. Other callers that build players may need the same field set, which still needs a look.